When the recovery file that guards unsaved edits cannot be written, the program says nothing. A missing data folder, a folder or device sitting where the file goes, an unwritable folder or a full disk all leave the user believing a crash will lose only a few seconds of work, when in fact everything since the last save is at risk. The user should be told once per run, quietly and without a dialog interrupting their typing, that no recovery file can be kept and why.

Today RecoveryKeeper::documentEdited starts the timer only when path_ is non-empty, so an empty path, meaning no data folder, silently keeps nothing. writeNow hands a copy to a one-thread pool that discards writeRecovery's result, so every failure is lost. I want the keeper to report these failures. The header gets a Problem enum covering four cases: no data folder, something that is not a file at the path, a folder that cannot be made or written, and a plain write failure. It also gets an unavailable(problem, systemError) signal emitted only the first time in a run, plus a failedWrites() count. Edits arrive every few seconds, so repeating the message on each one would be noise. Deduplication belongs in the keeper, not the window. The window then only has to show a status-bar label. A message box would interrupt the typing that triggered the write.

The worker thread captures errno right after the write and works out the problem from the path. It should not emit from that thread. Instead it queues writeFailed back onto the keeper's thread, which relies on the destructor waiting for writes so that `this` outlives the write. The NoDataFolder case comes straight from documentEdited and should not count as a failed write, since nothing was attempted. MainWindow needs the full header included for the enum, a label, and a slot that maps each problem to text. A test should put a directory at the recovery path, because even root cannot write a file over a directory. It should make two edits, wait until failedWrites reaches 2, and check that there is exactly one signal, that no prompt was shown, and that the label text is correct.